When a record is saved from the record panel, the history of changes is wrong. The panel moves the saved record to the end of the list, so every record after it shifts by one line. The history then sees the whole list as different. It can log records as replaced or deleted when they were only moved.

A save should add history entries only for records that actually changed. Editing one record in the panel should give exactly one entry for that record, and records that kept their content should give none. Otherwise the history fills with noise and users stop trusting it.

Today `RecordHistory::changes` returns nothing when the two line lists are equal. Otherwise it builds a `RecordPairing` over all of before and all of after, then walks every before line. An unpaired line is logged as Deleted. A line paired with a different after line is logged as Replaced, keyed by `recordKey` of that after line. Because the pairing sees the entire list, a save that moves one record to the end shifts every later line. How well that pairs depends on `RecordPairing`, which I still need to look at. The whole block is in play either way, so untouched records can probably be mispaired and reported as changed. It is also more work than needed for a save that touches one line.

My plan is to narrow the comparison before pairing. I strip the longest common prefix and then the longest common suffix, keeping the suffix from overlapping the prefix, and pair only the middles. That alone does not cover the panel's move: [X, rest] becoming [rest, Y] leaves a middle the size of the block. So I add one check. When both middles have the same length above one, and each before line from the second on equals the after line one position earlier, I cut the middles down to X and Y. The pairing then decides on its own whether that is a replacement or a delete. I prefer this to making `RecordPairing` move-aware, because this shape is exactly what the panel produces. Indices returned by `sideOf` now point into the after middle, so lookups must use it, not `after.lines()`.

Some edge cases. Equal lists give empty middles and still produce nothing. Pure additions give an empty before middle, and since only before lines were ever logged, that still returns nothing. A single-line middle skips the shift check. Tests should pin down that saving a middle record through the panel yields exactly one Replaced entry. A plain in-place edit should yield one entry, and an unchanged list should yield none.